Folder listings hold one separately allocated string per entry name. A merge keeps hundreds of thousands of these names, so memory use and allocation churn add up. The names should be held more compactly, with the Windows backend behaving as before.

Right now the Win32 backend's EntryOf narrows each cFileName to UTF-8 and moves the resulting string into FolderEntry::name, so every entry owns its own heap string. FolderEntry::name is becoming a std::string_view, and FolderListing is becoming a class that keeps the names itself in a few large blocks. So EntryOf can no longer move the narrowed text into the entry. It has to hand the text to the listing and store the view it gets back. That is why EntryOf now takes the FolderListing and calls listing.keepName(name.text). Because the text is copied into the listing, the NarrowedName can be const. The badName and attribute handling stay as they are, and listFolder simply passes its listing through.

The lifetime rule matters. Any view into a listing's storage is only valid while that listing lives. That storage must not move its bytes as it grows, since earlier entries already point into it. Copying or moving a listing has to keep the views valid too. Callers that used to take a name by move now copy it instead, for example GetFilesInFolder. Any others should probably get a look. A test should list a folder with many entries, including names that do not narrow exactly, and check that every name still reads correctly after the listing is returned and moved.